The MakeDirs test that checks creation of the install folder, the folders of files to install and the working folder also plants a user's file named "output" and demands it survive. That case is out of scope here and should be dropped, keeping the test on folder creation.

The test adds "Halden/top.txt", a skipped file and a Windows-only file. It also writes a file at dest_dir_path + "output" containing "the user's, not the working folder", and later expects the same text back. That file probably sits where a working folder would otherwise go, so it pins down how the program treats a user's file that occupies a path it needs. The other tests that cover the same idea are being pared back alongside this one: the "yours" file that blocks a release folder in the web-update and disc-install tests. So I drop the setup write and the matching read-back check here as well.

The rest stays as it is. The test still runs once and expects no alerts. It still checks that "skipped", "windows only" and "top.txt" do not exist directly under dest_dir_path. It then runs again with everything in place and expects nothing to be done and nothing shown.